The include blocks in the graphics sources are out of alphabetical order. For example, "graphics/graphs/draw_settings.h" sits above "graphics/device/render_device.h", which makes the lists hard to scan and merge. This file also has a stray doubled blank line. The headers should follow the project's sorted-include convention, with no change in behaviour.

In this file the project includes follow device_state_cache.h with draw_settings.h, fonts.h and model_buffers.h, and only then render_device.h and the rest of the graphs headers. Someone probably added those three without respecting the path order. The fix is to sort the block by full path. The device headers go first, then fonts, then the graphs headers, then model_buffers.h, then window and zyvel. I also collapse the two blank lines after MirrorBoth into one.

The sibling files need the same reordering, plus some line rewrapping that a formatter would produce. That suggests running the formatter over them rather than hand-editing, so the result stays consistent. I should confirm that none of these headers depends on being included after another. If one does, the reorder could break the build. The check that matters is that everything still compiles and the existing graph drawing tests still pass unchanged, since no logic moves.